The save-dialog prompt, the overwrite check and the extension-appending helper are locked inside one source file's private namespace. Other commands that write files cannot use them and would have to duplicate them. They should be usable from elsewhere, with consistent prompting and naming.

Right now AskSaveFile, MayWrite and WithExtension sit in the anonymous namespace of this file. AskSaveFile builds a FileDialogRequest and returns c.ui.ChooseFile's result, which is empty when the user cancels. MayWrite returns true straight away if the file does not exist, and otherwise asks about replacing it. WithExtension appends `appended` unless the name already ends in `extension`, with any letter case. Because of internal linkage, nothing outside this file can call them.

I'll close the anonymous namespace just before AskSaveFile and reopen it after WithExtension, so KeepSavedRecordCount and the rest stay private. The explanatory comments move onto the declarations in the shared header, which now includes UserDialogs.h for FileChoice and <optional>. Keeping the three helpers in one contiguous block avoids scattering namespace braces. Behaviour does not change. A test could pin down WithExtension on mixed-case names, such as one ending ".NTD", and MayWrite returning true for a missing path without asking.